Find duplicates in the Person menu groups people too eagerly. Two persons who share only a phone number, for example a husband and wife on one home line, end up in the same group. Matches also chain, so A and C are grouped just because each matches B. The window shows one combined reason for the whole group and merges every member. I want each group built around one person and the people who match that person directly. A shared number on its own should group nobody. The window should show why each member matches, and it should let me leave out individual members before merging.

Today the grouping is a union-find over candidates. The Links class joins any two candidates that share a name key, an e-mail address or a phone key, and the earlier index stays the root. So a single shared number links two different people, and links are transitive. The existing window test relies on exactly this. "Ann Lee / Bob Stone / ann lee" forms one group because Bob shares Ann's office number, and the group's reason reads "Same name, Same e-mail address, Same number". The merge then folds all three into the chosen person. For families sharing a landline that is plainly wrong, and the user has no way to untick Bob.

I could keep union-find and simply drop phone-only edges, but that still allows chains through a member, and it still yields a single reason per group. Instead I'll build a group as a first person plus everyone who matches that person directly. The Group then carries a reason per member, memberReasons, and a number counts only alongside another reason. That makes the "no chains" and "family number" cases fall out naturally. It also gives the window something honest to show per column.

Phone matching needs care too. Numbers currently match on the last 8 digits. I'll look at how each number is written: with a country code ("+" or "00"), nationally (one leading 0), or neither. Then "089 5551234" and "+49 89 5551234" can count as the same number, while the same trailing digits in different countries do not. PhoneKey drops to the last 7 digits, which is probably just a coarse bucket before the finer comparison. Numbers with fewer than 6 digits still give no key.

In frmDuplicates the grid gains a Merge row, a checkbox per person, and a Reason row. The first column reads "Compared with" and the others show their own reason text. A new m_leftOut vector per group records unticked people and is reset whenever find() runs. The kept person's checkbox is forced on and disabled, both in showGroup and in SetKept, so the target can never be excluded. merge() must then skip the left-out members. Those people stay as ordinary persons and their UIDs are not recorded as merged. LoadLanguage gets the two new header labels.

The window test changes shape. I'll add a fourth person, "Lee, Ann", with her own number, and move the photo detail onto the kept person. The single group should then be "Ann Lee / ann lee / Lee, Ann" with reason "Same name, Same e-mail address", and Bob should stay out. The Reason row shows "Same name, Same e-mail address" for the second column and "Same name" for the third, and the numbers row sits lower. The test keeps column 1, checks that chkMerge1 is ticked and disabled, then unticks chkMerge2 and merges. The list should go from 4 rows to 3. Bob and "Lee, Ann" should be untouched, the kept UID unchanged, and MergedUids should hold only Ann's UID. Undo must restore exactly, including the Identities pairs, and bring back 4 rows. I'm no longer asserting the empty-list state after the merge, because a remaining group's shape isn't the point here.

The unit tests for the rules switch to a "1 +3 (Same name)" notation so each member's reason is visible. The cases to pin down are these: a shared number alone gives nothing, a family number next to a matching name keeps the husband out, national and international forms of one number match, foreign numbers with the same tail do not, each member is matched against the first person directly, and a member's own match does not pull a third person into the group.